Drawing on the picture area still allocates memory on every animation tick. While lines are drawn, something in the picture area's own drawing path allocates each time: the painter, the line pen, or the copy of the background image. That makes per-tick cost uneven and keeps the animation from running allocation-free. I want a tick that draws lines, clears, sets a cached background and repaints to allocate nothing once it is warmed up. What appears on screen must not change: the same colours and widths, the background intact, and repaints still happening whenever something new is drawn.

Today the picture area keeps one QPen, `pen_`, and gives it a new colour with setColor whenever a line's colour differs from the last one. A QPen is shared once it is set on a painter, so changing its colour makes it detach and allocate. Many colours in a tick means many allocations. `Clear`, `SetBackground` and `paintEvent` all start with `Flush()`. That completes the pending lines and closes the painter, though the header's description mentions only the pending drawing. So every tick ends with the painter closed, and the next line opens a new QPainter, which allocates. `SetBackground` also assigns `cachedBackground_.copy()` to `buffer_`, which makes a whole new image every time.

For the pens, the simplest fix is to keep one pen per colour and width already used, in a small vector searched linearly with `PenFor`. Setting a kept pen only shares it. The line width moves into a plain `lineWidth_` int, and `SetLineWidth` just marks the pen as changed. I reserve room for 32 entries up front. `PenFor` returns a reference into the vector, which a later push_back can invalidate. `setPen` copies the pen right away, though, so nothing keeps that reference.

For the painter, the three callers that only need pending work drawn should call `DrawPendingLines()` instead of `Flush()`, so the painter stays open across ticks. `Flush()` remains for callers that really need the painter closed. `Clear` then fills `buffer_` while a painter is open on it. That works because opening the painter already detached the buffer, so `fill` writes the same pixels in place and copies nothing. I'll leave a comment saying so. Once the painter stays open, the `update()` inside `Painter()` almost never runs. Repaint scheduling therefore moves to `DrawLine`: it calls `update()` when the first line is queued into an empty `pendingLines_`. That requests a paint once per batch, not once per line.

For the background, I copy the cached image's bytes straight into the existing buffer with memcpy, but only when the format and bytesPerLine match. Otherwise I fall back to the old path. That path must call `Flush()` first, because the buffer is replaced and an open painter must not be left pointing at the old image. The memcpy size comes from `buffer_.sizeInBytes()`. Both images should follow `contentsRect` and `devicePixelRatioF`, so their heights should agree, but I want to check that `EnsureBuffer` and the renderer really produce the same height. A height check alongside the other two would cost nothing.

The header needs matching edits: the new member, `PenFor`, and the `KeptPen` struct in place of `pen_`. The `Flush` comment should say it closes the painter, and `painter_` needs a note on how long it stays open. The `penChanged_` and `pendingLines_` comments should no longer mention `pen_`. The painter still has to be reset whenever the buffer changes size, which I believe `EnsureBuffer` handles. That needs a look.

Tests should pin down that lines drawn in several colours and widths come out in the right colour and width, including after switching back to a colour used earlier. After `SetBackground`, lines must land on the buffer without altering the cached background, so a second `SetBackground` restores it cleanly. `Clear` must fill with the background colour while the painter is open. A line drawn after a paint must still show up at the next paint.